The three output writers can only write their files straight to disk. There is no way to get the exact bytes they would produce, with their paths, in memory, so a caller cannot preview them or check them without touching the output folder. Add that, while keeping disk writing and its error text unchanged.

Today each writer builds its lines and calls WriteLinesFile, which joins them as CP932 with CR LF and writes them to the path in one step. The producing and the writing are fused inside every writer. For the report file, the flush lambda also writes each group and records the path once. I want to split these apart. Each writer makes a whole file, meaning a path plus its bytes, and hands it to a sink in order. The existing Write* functions keep their names and return values by passing a sink that calls WriteToDisk and collects the paths. A second sink keeps the files in a vector.

I considered having the writers return a vector of files, but that would make every file before any write happened, so an error would no longer leave the earlier files done. With a sink, a throw stops the writer at that point. The report's "list the path once" dedupe belongs to the disk wrapper. In memory, a repeated group shows up as a later file with the same path. Tests should pin down three things. In-memory files match what disk writing produces, byte for byte. Nothing gets written in memory mode. A sink that raises on the first report group stops the second group, passes its error through, and still restores RaceIndex.